Work-table file names and folder paths that contain non-ASCII characters, such as accented Spanish names, can come out garbled or fail to match when the tool checks for held tables before a job. File and folder names should round-trip as UTF-8 everywhere, so that held-table detection and its messages work on any platform.

CheckWorkFolderReady walks ReplacedWorkFiles, resolves each name through files::FindIgnoringCase, and collects the on-disk filename with path::string() before passing the list to CheckNoneHeld. On platforms where the native path encoding is not UTF-8, string() gives the narrow native encoding. The rest of the code treats names as UTF-8 std::string, so an accented name could compare wrongly or show up as mojibake in the "está abierta en otro programa" message.

I'm adding one conversion point, base/Utf8Path.h with Utf8FromPath and PathFromUtf8, and using it everywhere, not fixing each spot with u8string casts. Here I include the header and build `present` through Utf8FromPath. The same swap has to happen in EntryNames, FindIgnoringCase, HeldWorkFiles, the backup code, the report writer and the CLI parsing. Otherwise a name converted one way here would not match one converted another way elsewhere. A test should use a work folder with an accented table name and check that it is found, detected as held, and named correctly in the message.